The sorted string list test only checks that a case-insensitive duplicate, accepted under dupAccept, goes after one equal item. It should also show that a further duplicate lands after every equal item already present, so insertion order among equals is reliably kept.

In SortedListWithDuplicates, after switching to dupAccept, the test adds "apple" next to the existing "Apple" and expects index 1. With only one equal item present, it cannot tell "after the last equal item" apart from "right after the first equal item found". Both would give index 1. So the ordering rule for a run of equals is not really pinned. I will add "APPLE" as a third equal string. It must come back at index 2, and the full line check must read Apple, apple, APPLE, fig, pear. That locks in that equal strings keep the order they were added in.

The rest of the test switches to dupError and expects Count() to be 4 after the rejected "FIG". I prefer to remove the extra item with Delete(2) rather than change those later expectations. That keeps the dupError section testing exactly what it tested before. Only test code changes here.